Several places hand-roll one-off local structs whose destructors undo temporary state: a closing-check flag, run fields, scanner detach, a cleanup with an "armed" flag. This boilerplate repeats and obscures intent. The project wants one shared, readable way to run "on scope exit" code.

In ReportAutomaticRun I clear the settings file's closing check, then declare a local FlagBack struct that holds a SettingsFile reference and restores &ProgramClosing in its destructor. The same pattern appears in the dump processor, the script runner, the restore session and generation building, each with its own struct. One of them, the generation cleanup, also carries an armed flag to cancel it. I want a single scope guard that takes a lambda, so each site states what to undo in one line. It also needs a Release for the cancel case. I put it in dump/scope_exit.h and include it here.

The lambda captures settings by reference. That is fine because the reference comes from CurrentSettings() and the guard dies before the function returns, the same lifetime FlagBack relied on. The restore still has to run on an exception, so the guard must call its function from its destructor. That destructor should be noexcept or, like the generation cleanup, swallow errors itself. A test should check three things: the closing check is back to ProgramClosing after a normal return, it is also back after a throw, and a released guard does nothing.